The command-line tool can drive only one serial port per run. Commands that work on a device should accept several ports, given by repeating --port or --com, and handle each one in turn with its own link and trace. Commands that need exactly one port, such as restore, should refuse extra ports with a clear usage message. Setting up a whole bench of transmitters would then take one run instead of one per port.

Today DeviceSession takes GlobalOptions with a single optional portPath or comNumber. Connect picks one of them, falling back to COM 0, and PortPath turns a bare name into a /dev path inline. Now the options hold lists, portPaths and comNumbers. I keep one port per session and have the caller build a separate options value for each port, so the session still reads only the front entry. That is simpler than making one session walk a list, and it keeps the link and its port on the thread that uses them. The header comment should say a session names exactly one port. MissingDevice then tests whether the lists are empty.

Each run needs its own Output, so the constructor takes one and passes it to the trace memo. Whatever builds per-port results and prints port paths also needs the /dev mapping outside a session, so I move it into a free function, DevicePath. Callers in the calib and restore commands need updating, and restore must reject more than one port. Tests should check that DevicePath maps ttyUSB0 to /dev/ttyUSB0 and leaves a name containing a slash unchanged, and that MissingDevice accepts a non-empty list.